When several drives copy the same project, the amount of memory they keep for the source data they share is fixed, and it cannot be changed. On stations with plenty of RAM, or with slow sources, operators want to tune it. The value should be a program setting that is kept in the settings file and survives a restart. Values that make no sense should be held to sane bounds.

LoadProgramSettings reads every field of ProgramSettings from the ini section with a default, and SaveProgramSettings writes each one back in the same order. ProgramSettings is gaining a SourceReadWindowMB field, defaulting to 64, for the MiB that drives copying one project keep for the source chunks they share. The drive frame turns it into bytes for the copy thread's source-pass options. It only helps if it persists, so I read it next to HashMethod with ReadInteger and the same default of 64, and write it with WriteInteger.

A hand-edited ini could hold zero, a negative number or something huge. Any of those would starve the shared reading or cost a lot of memory. The frame also shifts the value left by 20 after casting it to int64_t. So I clamp on load to between 4 and 4096 with std::clamp, which needs the algorithm header. I clamp in the loader rather than where the value is used, so the rest of the program only ever sees sane numbers.

Saving writes the field as it is. The round-trip test sets 128, resets the field to 64, reloads and expects 128. That shows the key is both written and read back. A test with an out-of-range value would pin down the clamp, and that test is probably worth adding.